When a transfer hits its overall deadline, the error message sometimes claims it timed out for lack of received data instead of saying it was not complete within the time limit. The deadline message should appear whenever the time-out happens at the deadline, so users see the real cause.

TimeLimitText picks the deadline text only when deadlineMs is positive and elapsedMs is at least deadlineMs. Otherwise it reports the idle time-out in whole seconds. libcurl keeps its own clock, though, and when it ends a transfer with CURLE_OPERATION_TIMEDOUT because the deadline passed, our elapsedMs can come out a millisecond or two short of deadlineMs. That case then falls through to the idle message, which is wrong. The condition needs to accept a time-out that lands just below the deadline.

I'll add a small slack, a constant of 50 ms, to elapsedMs before the comparison. That is generous next to the clock gap, and an idle time-out so close to the deadline is, for the purposes of the message, the deadline anyway. The deadlineMs > 0 guard stays, so transfers without a deadline still get the idle text. The header comment should also say "within a few ms". A test should check that elapsedMs one or a few ms below deadlineMs yields the deadline text, exactly at and past it still does, well below it gives the idle text, and a zero deadline always gives the idle text.